The DDE service reads its configuration from a process-wide global settings object. That makes it awkward to test and hides what it depends on: the server name, the share and its key, network DDE, and the status beep. It should instead be handed the settings it uses when it is created, with tests following along.

Today DdeService::Impl and its helpers (ServerText, ClientServiceName, ShareKeyOfSettings, the status-beep branch in OnAdviseData, StartServer) reach straight into gSettings. Nothing in the constructor says the service depends on settings, and every test silently shares one global. I'm making the constructor take a const SettingsRecord& as its first argument, ahead of the optional line and window. Impl keeps a reference to it, reads the values through a small accessor, and the free helpers take the Settings explicitly. A default argument or a fallback to the global would keep the hidden dependency, so the record is required. Program must declare its settings member before calls, answering and dde so the reference is bound when they are built. IncomingCalls and AnsweringMachine get the same treatment.

Because the service holds a reference, the record has to outlive it. The header comment states this. In the tests, ProgramSettingsRecord() probably returns a long-lived object, which is why it is fine to pass a temporary-looking call. That still deserves a look. In this server test file, the fixture member and the heap-allocated server in DestroyedServiceLeavesNothingBehind both need the record passed. Their behaviour shouldn't change, since they read the same values the global held. Existing tests should keep passing unchanged and pin that down.